The template book's file name "nouveau.mdbase" is typed out as a literal in many places: the application states, start-up code, messages and test fixtures. If it ever changes, one forgotten copy would open or check the wrong file. The name should be defined once and shared everywhere.

Today the test helper that builds a demo application folder (creer_appli_essai) writes the empty template book under a hard-coded "nouveau.mdbase", next to "contes.bib" and the two images. The application side uses the same literal in several places: the default base_courante of EtatSorbel and EtatGravon, EtatGravon::modele_ouvert, both Form1::charger functions, and the warning shown when the template cannot be opened. These copies only agree by convention. The name is moving to a single constant, nom_modele_livre, in base/copie_modele.h, so the fixture has to use it as well. Otherwise the test folder and the code that opens it could disagree without anyone noticing.

In this file I include base/copie_modele.h and build the template path with d.filePath(nom_modele_livre). The empty-page content stays {{}}. The other books and images stay the same. I keep the include next to livre_essai.h.

Nothing else here should change. The tests that compare base_courante with nom_modele_livre already pin this down: start-up has to open exactly the file this fixture creates.